The app starts with no sound. Initialize leaves a placeholder where the sound devices should be brought up, and the frame loop never services music or sound effects. Once the sound module is present, the app should create the PCM device, the music manager and the effect manager. It should make them reachable from the rest of the engine and keep them running every frame. Without the module, the app must still start and run silently.

Right now Initialize attaches the mouse, hands it and the input to the root job, and then stops at a comment saying the sound devices and font maker will join later. After that it sets up the activity counter. DoFrame updates only the mouse and the input. The sound module now registers its three classes, so I can create them by class id. Creation gives an empty pointer when the module or class is missing, the same way the other optional objects behave.

I'll put the sound setup in its own private StartSound rather than inline, so Initialize stays readable. It creates all three objects. If there is no PCM device it returns early, because the managers need the device to initialize against. Otherwise it initializes the device on the window. Each manager that exists is then initialized with the device, and whatever exists is published under its interface id, so the accessor helpers resolve. Publishing only after setup means no one gets a half-ready object. One edge case: a manager created without a device is never initialized, but DoFrame would still call its Update. I should probably clear those pointers on that path, or otherwise make sure Update is safe on an uninitialized manager. The header needs the members, the getters and the include. The member comment says the objects are released before the mouse, with music and effects first, so I still need to check that the teardown order matches.

Tests should cover three cases. With the module missing, startup works and every accessor is empty. With only the device, it is published. With everything present, all three are published and both managers update each active frame.